The gateway talks to exactly one Apertium service, so one busy or stuck APy slows or fails every translation. Its time limit applies to each read, so a reply that trickles in slowly can hold a request far longer than intended. Pipelines start only on the first request, which leaves the first users of each pair waiting. Apertium's signs for words it could not translate, such as a "#" before a word it could not generate, can also reach the user. The gateway should use several services and send each request to the least busy one. When a service does not answer, it should try another. A translation should fail once its overall time is up. Pipelines should be warm before users arrive, and results should come back without the signs unless the user typed them.

Today `ApertiumClient` holds one `address`, one mutex-guarded `idle` pool of `httplib::Client`s, and `Take`/`Give` around it. `timeoutSeconds` (default 20) is probably passed to httplib as a read/connection timeout. That bounds each silence, not the whole reply, so a service that sends a little at a time never trips it. With one address there is nothing to fall back to, and the only way to add capacity is a bigger single APy. The header also promises that unknown words come back "unmarked". Apertium still puts "@" and "#" in front of some words, though, and a French-to-Spanish question probably shows a "#" in the result now.

I'll make the constructor take a blank-separated list of addresses. Each address gets a `Service` with its own idle pool, an `inFlight` count and a `downUntil` time, all guarded by the one `mutex`. I'm choosing fewest-in-flight over round robin because APy requests vary a lot in cost. Counting what is in flight is what reflects load, and it falls out of `Take`/`Give` almost for free. A service that fails gets `downUntil` set and is skipped until then. `Translate` computes one deadline up front and passes it to `TranslateOn` for each attempt. Moving to another service therefore happens only within that same time budget, and the deadline is enforced on the whole body, not per read. `Address()` has to return by value now, since it joins the addresses.

The gateway should not make users pay for pipeline start-up, so I'll add `Warm`. It warms the pairs in `first`, then, with `all`, every other pair the services offer among the gateway's languages. That needs a test like `IsGatewayApertiumCode` on the pair lists. It uses one thread per service and one pair at a time, so translations still have CPU meanwhile. Failures go to `report` rather than stopping start-up. The server side still needs a look, to call it at start and route the messages to its `log`.

For the marks, I'll write a free function `WithoutApertiumMarks(translation, source)` that drops "*", "@" and "#" only where they open a word. Stacked signs like "#*word" all go. A sign inside a word ("ana@example.org", "5*3"), alone ("a * b"), or at the end ("C#", "x#") is not a mark. A sign that opens a word after punctuation, as in "(#pron" or "¿#sí", still goes. If the source itself has that sign opening a word, as in "#hola" or "@ana", that sign is kept everywhere, while the other signs are still removed.

Tests should pin each of those cases with plain strings, including the mixed case where the source keeps "#" and "@" but "*" still goes. An end-to-end test against a running Apertium should check that "<" and ">" pass through untouched. It should also check that the French-to-Spanish question comes back with no error and no "#".